A file that a FUSE file system opens as a stream refuses every read by position with ESPIPE, and the tool then fails on it. It should read such a file in sequence from its first byte, the way it reads a pipe. Separately, moving a sequential input back should make later reads fail, not leave the input in a silently confused state.

Today byte_input decides at the outset whether the input is positional. When it is, every read goes through read_window, and an ESPIPE failure just sets failed_. The header comment on seek says a sequential input "must not be moved back", but fill_window never checks this. If position_ falls below window_start_, the unsigned difference position_ - window_start_ wraps to a huge value, and the skip-forward loop runs on until the stream ends. So I plan two things. First, a read on a sequential input after a seek back before the window start sets failed_ and fails, and the comment says so. Second, when the first positional read fails with ESPIPE, the input falls back to sequential reading, resets the window to zero and refills.

The fallback is only safe if nothing has been read yet. After bytes have come through by position, switching modes would replay the stream from byte zero under a window that no longer matches. That is why I track a read_any_ flag, set in read_more only when it gets bytes. Tests should cover a file whose every positional read answers ESPIPE, checking that it lists like a pipe. I also want to look at the separate EAGAIN retry path, which poll-waits, so that it does not spin on regular files.